Locating models gets slow when many names are looked up across many directories. Today every name is searched for on its own in every directory, so the work grows with names times directories, on top of each search. I want each directory walked once per lookup, however many names there are. The results must stay exactly as they are now: the same chosen file per name, the same "found again" list in the same order, and correct handling of two names that differ only in letter case.

Right now locateModels folds each name with foldedCaseUtf8 and, for every place, calls ModelDirectory::find, a lower_bound over the directory's files ordered by folded name. The first place that has the file fills entries[entry]; later places go to foundAgain as (entry, place), so that list comes out ordered by entry and then place. Since the directory files are already sorted by folded name, I can sort the names once as (folded name, index) pairs and merge-walk them against each directory: a smaller file name advances the file, a smaller name advances the name, and a match records the entry and advances only the name. The file must stay put because two entries can fold to the same name, like "welle.prt" and "WELLE.PRT". The walk stops when either side runs out. Keeping find for this would still mean a binary search per name, so I replace it with a public foldedNameOf(file) accessor on ModelDirectory and drop find. The optional include then moves from the header to the source file.

The walk goes place by place, so foundAgain is now built in place order. Sorting it at the end restores entry-then-place order, which is probably what callers and tests expect; I should check that its element type sorts that way. The test should add a name that repeats an existing one in different case and check that it resolves to the same file, with the same repeat places.